Large batched writes into a collection with full-text indexed columns are slower than they need to be. When a group is big enough to be applied in parallel, all full-text analysis finishes before any index feeding or column writing starts. The ordered feed, which cannot be split, then runs alone at the end. Analysis and feeding should overlap, so an index starts taking values as soon as the first ones are analysed. The results must stay the same as before, with no chance of a hang when few worker threads are free, and a failure during analysis must still surface instead of blocking.

Today `applyGroupLocked` works in two phases when `parallel` holds, meaning the group reaches `kParallelDocs` and there are workers. First, for each `FtsColumnIndex` column, it calls `forSlices`, which splits the jobs into slices and runs them with `runAll`, filling each job's tokens and setting `analysed`. Only after every full-text column is analysed does it build the second batch: the first task writes the columns, the id map and the live set, and each indexed column gets a feed task that walks its jobs in number order. So the longest serial piece, the in-order feed of a full-text index, cannot start until the last slice of the last column is analysed. The column writes wait for that too, even though they don't need the tokens.

I want a single batch. It holds the column-writing task, one feed task per non-empty column, and analysis tasks of `kSlice` (64) jobs each for every full-text column. Each full-text column gets an `Analysis` record with a mutex, a condition variable and a `ready` flag per slice. At each slice boundary the feeder checks that slice's flag and goes on at once if it is set. That lets feeding trail just behind analysis.

The hard part is waiting without deadlock. `runAll` currently requires that no task waits for another. If a feeder sleeps on a slice that is still queued, and every worker is itself a sleeping feeder, nothing runs. So the waiting feeder first tries to run a queued task itself. For that I am adding a `helpOne` to `Workers` and a `may_wait` mark on queued items. `runAll` gets a count of waiting tasks, which are the ones right after the first. The feeders sit in exactly that position, so I pass `feeds`. `helpOne` only picks items that never wait, so a feeder never ends up running another feeder on its stack. A nested feeder could block while the outer one's slice is already ready, and the reasoning about progress would get much harder. If `helpOne` finds nothing runnable, every analysis task is either done or running on some thread, so sleeping on the condition variable is fine. I drop the fast path after waking and just recheck the flag under the lock. I also considered a nested `runAll` inside each feed task, but that is exactly a task waiting for other tasks, which the contract forbids.

Failure needs care. If `analyze` throws part way through a slice, the feeder must not wait forever. So the slice is marked ready from a destructor that runs whatever happens. The jobs left unanalysed keep `analysed` false, and the index analyses those values itself when it adds them. `runAll` still rethrows the first failure, as before. Off the parallel path no `Analysis` is created, so the feeder never waits and the index analyses inline, which keeps memory low on one thread. The sequential loop still runs tasks in order, so the columns are written, then the feeds run, and there are no analysis tasks to order.

Once this is done, `forSlices` has no callers and can go. Other places that use `runAll` keep the default of zero waiting tasks, so their items are all non-waiting and any feeder may run them while it helps. That seems harmless, but it is worth checking that none of them is long enough to hurt the feeder's latency.

Tests should check several things. A parallel group with one or more full-text columns, larger than `kParallelDocs` and not a multiple of 64, should give the same search results as a small sequential group. This should also hold with only one worker, where the feeders have to help to make progress. An analyzer that throws should make the write fail rather than hang.